The table-definition builder lets a definition through with two columns, indexes, keys or views whose names differ only in case, such as "A" and "a". SQLite and MariaDB treat those as one name, so the generated statements fail there, and the definition cannot be moved to such a DBMS later, whichever DBMS it is built for now. Such duplicates should draw the same fatal message 915 as exact duplicates. Separately, on MariaDB and MySQL the primary key of a table whose AUTO_INCREMENT column leads that key cannot be dropped and re-added. That should work as well.

Today checkNamedTwice puts each non-empty name into a std::set as it stands and issues fatal message 915 when the insert finds the name already there. The comparison is therefore case-sensitive, and "A" and "a" pass as two columns. SQLite and MariaDB compare these identifiers without regard to case, so the CREATE TABLE is refused there, or a definition that builds for a case-sensitive DBMS today cannot be carried to them. I want the check to be portable and not tuned to the current target. So I fold every name to upper case with std::toupper over unsigned char, which needs <cctype>, and insert the folded form. The message still names the name as written, so the user sees the spelling that clashed. Empty names stay skipped. Folding works byte by byte, so non-ASCII case pairs will not be caught, and I accept that. The generator's own duplicate check gets the same folding so the two agree.

The second problem is the AUTO_INCREMENT key. X_CTD_BuildCreateTable collects AUTO columns into autoKeys and gives each one a key of its own. When the primary key is emitted, it removes from autoKeys the column that leads the primary key, on the grounds that MariaDB is already satisfied by the primary key. But then the primary key is the AUTO column's only key, and ALTER TABLE ... DROP PRIMARY KEY is refused. Any later statement that drops and re-adds the primary key then fails. The fix is to stop removing that column, so every AUTO column keeps its own key. The extra index is redundant, but it costs little. I also update the comment above autoKeys to give the reason.

I still need to check what else reads the list of statements. Expected outputs in tests that had an AUTO column leading the primary key now gain an extra key clause and will need updating.

A test should pin down several things. Columns, indexes and views differing only in case each produce 915 with the original spelling. Exact duplicates still do. An AUTO column that leads the primary key now gets its own key alongside the PRIMARY KEY clause, and a non-leading AUTO column behaves as before. The random case generator should draw case-swapped column names and AUTO primary keys to exercise both paths.